Step-mode contour levels currently begin at the start value and only run upward. If start sits inside or above the data range, the levels below it, or all of them, are missing. For example, step 7 from 100 over 0..6 gives nothing. The levels should form a full lattice through start that covers the whole range, including negative values.

StepLevels takes the first index as the larger of 0 and ceil((minValue - start) / step), and the loop also begins at no lower than 0. So k never goes negative, and every level lies at or above start. A start of 0.5 over 0..1 drops 0, 0.25 and the rest below 0.5, and a start above the range reports everything as outside. The 2^62 guard compares first against kMaxStepIndex without the sign. That was fine while first could not be negative, but it no longer is. I drop both clamps so that first comes straight from the ceiling, and I guard with fabs(first) so that ++k still counts exactly on either side. The 65536-level check on last - first stays as it is.

The header comments need matching edits. The start field becomes "one level, from which the others lie whole steps away", and ChooseLevels documents every whole k, negative included. Tests should cover a start inside the range that reaches back, a start above the range, a range of negative values, and a lattice that misses the range entirely.